The scan's console output prints detection names, their locations and the current item in the progress line exactly as they are. A name or path that holds control characters, such as ESC sequences, BEL, NUL, CR/LF or C1 codes, can clear the screen, move the cursor, retitle the window or start a fake row. It can make the table say something other than what was found. Every such character should appear as a visible escape, while the JSON report keeps the names unchanged. Separately, a run that stops before any scan (for example, with no connection to the update server) should still be able to write a JSON report that states why.

Right now `progressLine` takes the item view and cuts it to the room left after the "[ nn%] " head, keeping the end. `resultsTable` appends `toUtf8(d->name())` and `toUtf8(l->text())` directly. Nothing filters what is in those strings, so C0 codes, DEL and the C1 range reach the terminal. I want one function that maps text to a console-visible form. Characters below 0x20, and those from 0x7F through 0x9F, become `\x` plus two uppercase hex digits, which is enough because every such code fits in one byte. Everything else passes through, including NBSP at 0xA0, other non-ASCII letters and surrogate pairs, so that ordinary names look the same as before. I escape rather than drop the characters because dropping would hide what the name really holds. I do it at the console boundary, not inside `jsonString`, because JSON already has its own escaping and should carry the name as stored.

In `progressLine` I escape first and cut afterwards. That way the width check counts what is actually printed, and the kept tail is the visible tail. The cut can start in the middle of an escape, but what remains is still plain printable text. In the table I escape the name and every location. The row-ending '\n' is added by the table itself, so an embedded newline can no longer forge a row.

`jsonReport` currently works out `cause` itself from `scanIncompleteCause`. A run that gives up at the version query has no scan results to derive a reason from, so I am adding an overload that takes the cause explicitly. The old two-argument form forwards to it. The caller in the run path probably needs to pass that reason when `askNewestBuild` fails. Tests should cover ESC, an OSC sequence ended by BEL, NUL, DEL, C1 codes, NBSP, tab/CR/LF, non-ASCII passthrough and the progress cut. They should also check that no byte in the table is a control character other than '\n', that the JSON still holds the raw name, and that the explicit cause gives an "incomplete" status.